Resetting file attributes before a deletion stops on every file whose change fails and asks Abort/Retry/Ignore. The deletion right after already reports any file it cannot remove, so this question is redundant. The reset should run through every ticked file without asking anything.

Today SetFileAttrib loops over the listed paths and skips those whose listed value is empty. For each remaining path it calls s_.ui.fs.resetAttributes in a loop. On an error it builds the "设置文件属性时发生错误。" text with the path and the error description, and shows it in an Abort/Retry/Ignore critical box. Abort ends the whole reset, Retry tries again, and Ignore moves on. So one stubborn file can stop the reset before the later files get write access, and the user is asked the same question twice. I will keep the skip of empty entries. I will replace the retry loop with a single call whose result is deliberately discarded, and update the comment to say the deletion reports the file.

The test needs rewriting. It must show that no message box appears at all. A file whose change fails, and an unticked file, both stay read-only. Every other ticked file, including those after the failure, loses read-only. A listed path that does not exist must also pass quietly.